Saving an INI file on Windows replaces it by moving a temporary file over it. The saved file then takes the folder's ACL, loses its owner, creation time and alternate streams, and keeps only a few attributes. A symbolic link is overwritten instead of followed. A reader that holds the file open for a moment makes the save fail at once. Worse, two writers doing read-modify-write can silently lose each other's changes. Saves should keep the file's identity and follow links, and writers should be serialised from their read through their replacement.

Today `FileReplacement` takes the path as given. It refuses directories and read-only files by their attributes and creates a temporary file named from the process id and a static counter, retrying on name clashes. In `Commit` it flushes, copies the hidden, system, archive and not-content-indexed bits onto the temporary file, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A move swaps in a different file. The ACL, owner, creation time and streams all come from the new file, and if the path is a link, the link itself is replaced. Nothing stops another process from writing between our `Load` and our replace. The header comment even says so and leaves it to callers, but the callers in `CIniFile::CommitThroughDocument` and `ProfileCache::Flush` never serialise.

I want a lock that spans the whole read-modify-write and that the replacement can use. I'll add a `FileLock` that opens the file with `GENERIC_READ` and full sharing. Readers keep working, and `ReplaceFileW` can still swap the file in while our handle stays open. The lock is `LockFileEx` on one byte far past any real content, because a byte-range lock on Windows also blocks other handles from reading what it covers. There is a trap here. The writer before us may have replaced the file by the time we get the lock, and then our lock sits on an orphaned file. So after locking I reopen the name and compare volume serial and file index. If they differ I start over, and I give up once the deadline from `LockWaitMilliseconds` passes. The deadline check uses a signed difference of `GetTickCount` values so it copes with wraparound. A sharing violation on the first open is retried the same way.

The lock resolves the final name with `GetFinalPathNameByHandleW`, falling back to the given path, so links are followed and the file they name is written. It also derives a fixed temporary name beside that target through `TemporaryName`. Because the name is fixed, a leftover from a killed save can be deleted at lock time, and `CREATE_NEW` no longer needs the counter loop. With `Missing::Create` the lock may create an empty file. Its destructor deletes that file again if no replacement happened and the file is still empty.

`Commit` will call `ReplaceFileW` instead of moving. That function keeps the ACL, owner, attributes, creation time and streams, so the attribute copying goes away. For the sharing violation, unable-to-remove-replaced, access-denied and lock-violation errors I retry every 50 ms until 1000 ms have passed, to outlast a reader that opened without delete sharing. If the error is file-not-found and the target really is missing, I fall back to `MoveFileExW` without `REPLACE_EXISTING`, so only a missing file is ever created by a move. Success also marks the lock's `replaced` flag, so its destructor leaves the new file alone.

The path constructor becomes a thin wrapper. It builds its own lock, delegates to the lock form, and takes over the state and the lock. The destructor therefore has to cope with a moved-from `m_state`. I'll also need a `ReplaceFileContents` overload taking a lock and an `IniFileReader::Save(lock)` that shares a `SaveTo` with the path form. `CommitThroughDocument` takes the lock with `Missing::Fail` before `Load`. `ProfileCache::Flush` and its destructor take it with `Missing::Create` and pass it to `PutDown`. `Flush` now drops a clean profile without locking and reports failure when the lock cannot be had. The POSIX side presumably needs its own lock implementation, which I still need to check.

Tests should cover several cases. Two concurrent writers doing read-modify-write must both see their changes survive. A custom ACL and the creation time must outlast a save. A symbolic link must still be a link, with its target rewritten. A stale temporary file must be cleaned up. A save must succeed while a reader briefly holds the file without delete sharing. A read-only file must be refused. A lock that created a file but never replaced it must leave nothing behind.